Displaying a cell in the client dataset is slower than it needs to be whenever any display-text handler is registered. On every call, the dataset case-folds the field's name and looks it up by string, and then copies the whole handler before calling it. Grids ask for display text for every visible cell on every repaint, so this cost adds up. Handler behaviour must stay exactly as it is: handlers survive reloads by field name, the first of several equal names still wins, and a handler may detach itself while it runs.

Today `displayTextAt` checks whether `m_getText` is non-empty. If it is, it calls `toCaseFolded()` on the field's name, does a hash lookup, and copies the `std::function` out of the hash, since the handler may call `setOnGetText` on itself and erase the entry. That means an allocation, a hash lookup and a possible heap copy for each cell. Only then does it call the handler. The handlers are keyed by name because they have to outlive `adoptTable` reloads, when field positions can change.

My plan is to keep `m_getText` as the name-keyed source of truth and store `std::shared_ptr<const GetTextHandler>` values in it. I'll add a per-position vector `m_handlerOf` built from that hash. `refreshHandlers()` rebuilds the vector, so it has to run whenever either side changes: in `adoptTable` once `m_fieldByName` is filled, and in `Field::setOnGetText` after the insert or remove. `close()` clears the vector along with the table. Copying a shared_ptr is cheap, and the copy keeps the callable alive even if the handler removes itself. That is why I prefer it to a raw pointer into the hash, which a detach would leave dangling. It is also why I don't simply build a position-keyed hash that still copies the function on each call. `hasOnGetText` can then read the vector after the existing range check in `fieldDef`.

A few edge cases matter. Duplicate field names each look up the same folded key, so every column with that name gets the handler. Before any table is loaded the vector is empty, and the size guard in `displayTextAt` covers that. Tests should cover these cases:
- A handler set before a load applies after the load.
- Removing a handler falls back to `toDisplayText`.
- A handler that detaches itself during the call returns its text without a crash.
- After `close()`, `hasOnGetText` reports no handler.